Two statements in CQVVApp::ConnectMarkers are wrapped more narrowly than the project's current formatter configuration produces. These are the CMarkerDesk construction and the arrSnapshots.push_back call that collects snapshot images and their captions. Running the formatter over the file therefore rewraps them, which creates noise whenever someone touches nearby code. The file should match the formatter's output exactly, with no change in behavior.

Two statements in ConnectMarkers break earlier than a wider column limit would require. The first is the brace-initialized dependency list passed to the CMarkerDesk constructor: the view, grid, markers page, clock pane, integrity object and main frame. It currently breaks before m_pMainFrame.data(). The second is the arrSnapshots.push_back call. It builds a pair of the snapshot's FullPicture and two strings. The first string joins SourceName, FrameLineText and the "Source SHA-256:" line. The second joins Summary and Details. Right now the whole braced argument starts on a new line after the open parenthesis. The formatter, probably configured with a longer line limit, puts the initializer list on one line. It also keeps the push_back argument on the call line and aligns the nested braces and string continuations under it. The lambda passed to CMarkerDesk, the connect calls, and the loop over m_pSnapshots viewers stay as they are.

This is whitespace only. No tokens, argument order or string literals change, including the two-space separator and the newline escapes. I am not hand-tuning the wrapping a different way, such as pulling the caption strings into local variables. That would fix the line length but would still disagree with the formatter, and it would change code shape for no functional reason. There is nothing new to test. A clean build and an unchanged caption string in exported snapshots are enough. A formatter check in dry-run mode should then report no differences for this file.